The toolkit cannot tell how long the interval between two clicks may be for them to count as a double-click. The store room needs this to recognise double-clicks on boxes. The interval should follow SDL's double-click-time setting when it holds a sensible number, and otherwise fall back to the usual desktop default.

The SDL platform layer already handles the window, resizes and ticks, but it gives no double-click interval. The services header will declare the function, so this file has to define it and include that header. SDL exposes the setting as the hint SDL_HINT_MOUSE_DOUBLE_CLICK_TIME. Reading that hint keeps us in step with how SDL itself is configured, and I don't need a new setting of our own.

The hint is a string and may be missing, empty, partly numeric or absurd. So I parse it with strtol and accept it only when the hint exists, at least one digit was read, nothing trails the number, and the value is from 1 to 5000. In every other case I return 500, the usual desktop value. A test should set the hint to things like "250", "0", "6000", "12ms" and "" and check that it gets 250 for the first and 500 for the rest.